Some skinned meshes store blend weights but no blend indices, which is how OGRE's own serializer writes them. They pass our skeleton checks, but OGRE then builds its own blend indices and weights from the bone assignments, and making an entity from such a mesh goes wrong. It fails both when the weights sit beside the positions in one buffer and when they have a buffer of their own. These files should load and animate like any other skinned mesh, with positions and normals left as they are.

Right now checkSkeleton runs boneProblem and then skinnedGeometryProblem. If neither finds anything, it returns and leaves the vertex declarations untouched. So the file's stray VES_BLEND_WEIGHTS elements stay next to the blend data OGRE derives from the bone assignments. Judging by how OGRE handles its own blend buffer, it probably unbinds a buffer it believes belongs to the weights, and that takes out a buffer we still need. My fix is to strip those weight elements once the mesh has passed the checks. I'll only do it for geometry that is actually skinned: the shared vertex data when the mesh has bone assignments, and a submesh's own vertex data when that submesh has assignments and doesn't use shared vertices. Any geometry that does carry VES_BLEND_INDICES stays exactly as it is.

Rewriting or repacking the buffers would be more work than this needs. Removing the declaration elements is enough. When the weight sits beside the positions, its bytes simply become unused space in a buffer the positions still read. When the weights have a buffer of their own, I unbind that source, but only if no element refers to it any more and it is really bound. That mirrors what OGRE does with its own blend buffer. I walk the elements from the last index down so removeElement doesn't shift the ones I haven't visited yet. The new function needs a declaration where checkSkeleton can reach it, and checkSkeleton has to call it on its success path. Tests should build both layouts from the demo character, with weights beside positions and with weights in their own first buffer. They should check that the mesh still loads with its skeleton, that an entity can be made from it, and that positions and normals come through intact.